Several C++ sources, this host-facilities test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are wrapped or aligned by hand in a different style. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. I want these files brought in line with the formatter's output. No behaviour should change: the same assertions, the same strings, the same test data.

The tests in this file are correct, but a few statements don't match the formatter. The expected error for a bad `fullscreen` argument in `EverythingElseIsRefused` sits on one long line. The list of permitted facility names in `TableAndPermissionListAgree` is an over-long initializer inside a range-for. The outside-path list in `RevealShowsOnlyFoldersOfTheApplicationData` was wrapped by hand with its elements aligned just after the opening brace. The other files have the same kind of drift: trailing comments misaligned by one column, single-line functions split over several lines, and string concatenations broken at awkward places.

I'll take exactly what the formatter produces rather than rewrapping by eye. The goal is that a later formatter run leaves these files alone, and only its own output guarantees that. For the long message, that means splitting the literal into two adjacent string literals, which the compiler joins back into the same text. The split falls between "expected a " and "boolean", so the trailing space has to stay on the first piece or the assertion changes. In the reveal test, the initializer list moves to its own continuation line after the colon. The set of paths and their order stay exactly the same, so the `no_links` skip of `link-out` still matches.

The edge case to check is that no string content shifts, whether by a lost or added space at a literal boundary or by a reordered element in a brace list. The existing tests already pin this down. `EXPECT_EQ` on the error text would fail on any change to the message, and the size check of 16 names plus the membership loop cover the facility list. No new test is needed. Building and running the suite, then rerunning the formatter to confirm it makes no further changes, is enough.